Tests that run the acquisition threads on the simulated camera run out of 1 KB memory blocks. The simulated camera gives every pool only three blocks. The cube writer holds two of the 1 KB blocks for as long as it runs, and every acquired line needs one more for its metadata. Any test that acquires more than a line or so starves or fails for reasons that have nothing to do with the code under test. The simulated camera should provide enough 1 KB blocks for a realistic acquisition. Its header description should say why that pool is sized differently.

Right now prepareSimulatedCamera builds the camera root and then creates a static zeltest::ScaledSettings from vex2207Settings with three blocks in every pool. That is fine for most pools but wrong for MEMP_1KB. The cube writer keeps two of those blocks for its lifetime, so only one is left for line metadata. A test that streams several lines therefore probably blocks on allocation or reports a failure. I plan to override only that pool, setting pools.editPools()[vex2207::MEMP_1KB].count to 64 right after the settings object is built and before registerSettingsDbs runs. This keeps the other pools small, which helps tests catch leaks, and it avoids changing the scaling factor for everything. 64 leaves headroom for many lines in flight. The header needs thread_apis/memp.h for the pool identifier. I'm assuming editPools returns a mutable view that the pools are later built from, which still needs a look.

Although the settings object is static, this edit runs on every call. It is idempotent, so that's fine. The header comment should explain the 64 as two blocks for the writer plus one per line. I'll also clarify there that the binning and line rate are both stored and set in config. A test should acquire well over three lines and check that none fail allocation.